The Session fields that hold the data-set name and input paths still carry legacy mixed-case names such as DataSetName, CoeffFileName, DBHFileName, StrataFileName, HighLidarFileName and LowLidarFileName. They clash with the camelCase style used across the rest of the model. They should be renamed consistently so that every caller, including the test fixtures, reads naturally and compiles against the renamed Session.

This distribution test fixture sets up a Session by hand. Its constructor assigns DataSetName plus the coefficient, DBH and strata paths. writeLidar picks HighLidarFileName or LowLidarFileName depending on the pass and assigns the CSV path it just wrote. Session is getting a style cleanup: dataSetName, coefficientFile, dbhFile, strataFile, treeFile, lidarHighFile and lidarLowFile. The same renaming happens in stepInputs, the Phase1 fixture, the robustness data and the GUI sample-run test. So this file has to follow or it stops building. I considered keeping the old names as deprecated aliases alongside the new ones. That would leave two spellings for the same state, and each test fixture would end up using whichever one it liked, so a plain rename across all callers is cleaner.

Nothing changes in behaviour. The ternary in writeLidar still chooses the high-lidar field for pass 1 and the low-lidar field for anything else. The fixture values stay as they are: name "T", the parameters, seed 7, one thread, and the same DBH rows. I still need to look for any other code reading the old names, such as the CLI, the GUI and the startup code. The existing distribution tests passing unchanged is the check. A rename like this needs no new test.